When a caller passes its own Referer in the request headers, and that URL has text outside ASCII in its path or query, the header does not go out the way the page URL itself does. The fetched URL goes out as percent-encoded UTF-8, with spaces as "%20", but the Referer does not get the same treatment. Servers that compare or log the Referer as browsers send it see a malformed value. A Referer should go out exactly as the URL would: the caller's header whatever its letter case, and the default Referer too, through both page fetches.

Today HeaderFieldsOf splits the caller's header block at "\r\n", skips lines without a name, and hands every other name and value on exactly as written. So a Referer with Chinese text in it, or a space, goes out as raw text, while the URL being fetched goes through UrlForWire and comes out as percent-encoded UTF-8. The cause is simply that nothing treats a Referer value as a URL.

I could encode the Referer in each fetch where the headers are applied, but HeaderFieldsOf is the single place that turns the block into fields as they go out. Doing it there covers both fetches at once. When a line's name, lowered with ToLowerAscii, is "referer", I pass its value through UrlForWire before keeping it. That matches "Referer", "referer" and any other casing. Lines without a name are still skipped. The declaration's comment needs to say that a Referer value goes out as a URL. Because UrlForWire leaves ASCII URLs exactly as given, an ASCII Referer that is already percent-encoded, such as one ending in "%E4", passes through unchanged and is not encoded twice.

The test runs over both fetches. The caller's header block is given as GBK, and the test reads back the Referer the server received. It should pin down four things. First, the default Referer equals the page's own wire URL, with non-ASCII path and query encoded and the space as "%20"; I should check how that default is built so it agrees. Second, an ASCII URL with "%41+b" keeps the plus and the escape. Third, a caller's Referer has its path and query encoded, while the host "目录.test" is expected to stay as written. Fourth, a lowercase "referer" with an existing escape goes out untouched.